Every calculation run builds the report twice more, once as a text file and once as an RTF document, even though Calculate uses neither and saving works from the pane's text. Those file forms should be made only when something asks for them, and a failed run should still give empty bytes.

Right now RunCalculation joins the report lines into ReportText and then always fills two QByteArray members of TRunOutput, PlainBytes and RichBytes, through ReportFileBytes. That is wasted work on every Calculate, because the pane shows ReportText and saving reads the pane's text. So I plan to drop the stored bytes and give TRunOutput two const methods of the same names that call ReportFileBytes on ReportText when they are asked. I am not adding a cache: the callers that remain, the CLI "rtf" output and the tests, ask once or a few times, so keeping stored bytes around is not worth it.

The edge case is a run that fails, such as a bad text. The test expects both byte arrays to be empty then. ReportText is empty on failure, and plain bytes of empty text are probably empty too. RTF output probably always carries a header, though, so RichBytes has to check Ok() and return an empty QByteArray when the run failed. Call sites must change from member access to calls: in the CLI I take the RTF into a local before writing it out. The tests must keep checking that the plain bytes equal the lines joined with "\r\n", that the RTF matches ReportFileBytes and starts with "{\rtf1" with Tahoma at \fs20, and that both are empty for a bad text.